When a compaction's base upload times out with no answer, and a copy of that upload lands on storage later, the next pass over the same object refuses with "open it again". That locks the object out over a write it made itself. The same kind of late copy of a sidecar, statistics or metadata write is already survived. A late copy of the compaction's base should be survived too: the object recognises the base as its own and goes on. Tests should then expect it to go on, and not expect a failure.

Today the compaction uploads the new base only while the old base is still the version it read. When that upload throws, whether refused or with its answer lost, the code checks base_unchanged(known). Unless the old base is still there, the objects are opened again, and the caller sees "open it again". The late-write tests record this gap. DISABLED_ALateCopyOfAnyWriteOfAPassNeverLocksTheObjectOut holds only the compaction-base case ("a/data.tv"). A separate enabled test covers sidecars and statistics. The section comment says the store does not survive these copies yet and points to ZERLO_MODEL_KNOWN_LATE=1.

The cause is that nothing in a base object says which upload wrote it. A replaced base could be our own lost upload, a late copy of an earlier one, or another writer's work. The code cannot tell these apart, so it refuses. The other fix the code suggests is to compare footers or contents, but two honest compactions of the same layers could produce the same bytes. I would rather carry a per-upload mark instead: 16 bytes placed between the blocks and the footer, where no reader looks, because blocks are found by offset and the footer from the end. Opening the base reads that lead. If it matches a mark this file has sent and not yet settled, the base is ours to adopt. Adopting means re-unifying attribute ids, since the sidecars above still number attributes as they did before. Before building, compact settles any such pending base first. If the version the unanswered uploads depended on has been replaced by something foreign, none of them can land, and the marks are dropped.

Edge cases need care. A lost answer with our own base already in place must count as success, not failure. A late copy landing after a later write must be refused by its version condition, so the mark list is not what decides. On a store that tells no versions apart, an unchecked copy can still land under a base the file has open. It would then be read at the old one's offsets. The model test's known_fault should keep holding back only the unchecked cases there.

Other tests shift as well. Byte-exact base checks now need the 16 mark bytes between blocks and footer. An empty base is 16 plus the footer's size. In this file, for_each_failure must stop expecting a failure when the k-th write was the compaction's own base under Mode::kLost. So run() records the path of the failed write in Run::path, and the check treats a path ending in "/data.tv" under kLost as going on.

The tests should pin down three things. First, the base-copy case joins the sidecar and statistics cases in one enabled test, so a late base copy never locks the object out, and the section comment loses its "not yet" wording. Second, the lost-answer base upload reports no failure, and the retry afterwards still converges. Third, a direct array-file test should hold back a conditional put and land it later, then check which answer the late copy gets.